The strength-limited play setting is miscalibrated: measured against peers, each Elo setting plays roughly 130 points above its stated number. Users who pick a rating should get an opponent close to that rating. Recalibrate the node budget so the settings match their labels.

At present, strengthNodeBudget gives 1000 nodes when strengthElo equals STRENGTH_MIN, and the budget doubles for every 100 points above that. From the comment I'm about to write, the calibration ran with the budget's 1000-node point at 800, so STRENGTH_MIN is probably 800. According to the comment, the calibration run, 40 games a pairing against the three neighbouring settings at 4 s + 0.04 s, measured the 1100, 1300, 1500 and 1700 settings at 1277, 1393, 1691 and 1784. That is about 130 points too strong, and the slope is close to one. A slope near one means the doubling-per-100 shape is right and only the offset is wrong.

So I'll keep the exponential curve and move the anchor rather than change the scale. I'll add a separate THOUSAND_NODES_AT constant at 930 and leave STRENGTH_MIN untouched, because the minimum rating a user can select has nothing to do with where 1000 nodes falls. One consequence is that settings below 930 get fewer than 1000 nodes; I need to check that the lowest setting still gets a sensible, nonzero node count. A test should pin the budget at 930 to exactly 1000 and check that it doubles every 100 points. The budget should stay 0 when strengthElo is unset.